The `report` command has no way to set how its figures are computed. The aggregation period, the minimum event duration, the event hysteresis, and the Lden day/evening/night start times and penalties always take their built-in defaults. Users who follow other conventions need to pass `--period`, `--min-duration`, `--hysteresis`, `--den-hours` and `--den-penalties` to `report`, and the PDF must be built with those values. Bad values should be rejected with a usage message. Existing `--out`, `--title` and detail-level handling must keep working as it does now.

Today `runStatsOrReport` builds the `ReportOptions` inline. It takes `--out` and `--title`, fails if there is no out file, and fills `ReportDetails` from each field, with the "needs a level in dB from 0 to 200" message on a bad level. Nothing reads report settings. `ReportRunner::exec` then hands the options on as a string list. `ReportRunner::arguments` writes fixed positional entries plus `name=value` for each non-empty detail, and `optionsFrom` reads them back. Only details survive that trip, so even once the flags are parsed, any setting would be lost before the report is made.

I'll move option reading into `readReportOptions` here, next to the runner that consumes the options. It keeps the out-file and detail checks and messages as they are, then defers to `FigureOptions::readReportSettings` for the new flags. The command just calls it and passes any error to `usage`.

For the round trip, `arguments` emits a setting only when `ReportSettings::value` differs from a default-constructed `ReportSettings`. Default runs then produce the same list as before. In `optionsFrom`, a key that `ReportSettings::names()` contains goes to `settings.setValue`, and anything else goes to `details.setValue` with the C locale. That routing relies on no detail field sharing a name with a setting, which I should confirm. The existing `equals < 1` check still rejects a malformed entry, even though the name is now split before the check.

A test should verify several things:
- Every non-default setting, for example a 15m period, `den-hours` and penalties, survives `arguments` → `optionsFrom` unchanged.
- Defaults add no entries.
- An unknown key or a bad setting value makes `optionsFrom` return nullopt.
- A bad CLI value yields an error from `readReportOptions`.

The `value`/`setValue` pairs need to accept each other's text. For period, `value` truncates to whole seconds, which is probably fine if `PeriodLevels::lengthOf` only yields whole seconds.